The writer's "time left" rule is copied in two waits, and callers outside the writer reach into its exit patience to see whether time has run out. Code that only needs to ask "has the disk's time run out, mine or the exit's?" should be able to ask the writer directly. The timing logic should live in one place so the two waits and the callers cannot drift apart.

Today SettingsWriter::wait and waitIdle each compute the time left as std::min of patience.msLeft() and, when an exit has begun, m_exit->msLeft(). Both copies are written the same way, so drift is only a risk for now. Meanwhile outOfPatience, which already weighs both patience and the exit's, is private. So the replace step in the data manager checks patience.runOut() and then separately asks writer.exitPatience() for its runOut(). That duplicates the rule and exposes the exit patience pointer just for this.

I'll move the min into a private msLeft(patience) and have both waits call it. That keeps the slice and the max with 1 ms intact, and covers the case where no exit has begun. I'll make outOfPatience public and drop exitPatience, so the replace step calls writer.outOfPatience(patience). One thing to check: outOfPatience "notes" each run-out, so calling it there may have a side effect that runOut() lacks. Other uses of exitPatience need a look. A test should pin that an exit nearer than the caller's patience bounds both waits, and that the replace step declines once the exit's time is gone.